In the expression solver, a text subscript with a huge start or count, such as 'abc'[2, 99999999999999999999], currently relies on undefined double-to-integer conversion. The results should be predictable: any position past the text behaves like the end, and NaN behaves like 0.

In TVdbCoreSolver::Subscript the start and count arrive as doubles from the parsed numbers. The code casts them straight to int64_t and then clamps negatives to zero and checks from against v.text.size(). When a double is outside the int64_t range or is NaN, that cast is undefined behavior. So 'abc'[99999999999999999999] can give any result, and the count in 'abc'[2, 99999999999999999999] might come out negative and produce an empty string instead of "bc".

I can't just check after the cast, because the undefined conversion has already happened by then. Instead I bound each double before converting it. NaN maps to 0.0, and anything else is clamped with std::clamp to ±1e18, which fits easily in int64_t and still leaves room to subtract 1 from start. Any value that large is already past any real text, so the existing later checks handle it unchanged. This needs <algorithm>. Tests should pin down both cases: the huge count returns "bc", and the huge start returns an empty string.